The test sources and picture-painting code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, access specifiers sit flush left, and switch cases are crammed onto single lines. Reviews end up cluttered with whitespace noise, and any editor that formats on save rewrites untouched lines. The code should match the project's agreed formatting style everywhere, with no change in behaviour, so that later changes show only real edits.

In the quantize test, the layout drifts from the formatter's output. The kFlat colour table is aligned by hand. `private slots:` starts at column zero instead of the indented form the style gives access specifiers. The palette-size check has two spaces before its trailing comment. The per-channel error sum in `flatAreasStayExact` is one long expression past the line width. The same patterns recur in the other files: two-space trailing comments in `PngInfo`, the `Dib` struct and `pngFormat_data`, over-long lines in `be32`, the corner loop and `drawCentredText`, one-line `case` labels in `paintRankSign`, `paintEmblem` and `suitColour`, and a one-line `Frame::at` body.

Hand-fixing the worst offenders would leave the inconsistency in place and let it creep back. So I run the formatter over these files and accept its output as it is. Long expressions break after a binary operator or before `<<`, with the continuation either aligned under the operand or indented. Each `case` body and `break`/`return` goes on its own line, and access specifiers get the style's indent. The `QVERIFY2` mean-error check, though it runs past the limit, stays as it is.

This is whitespace only, so the risk is low. Still, I check that no wrapped expression changes meaning. The `be32` shifts and ORs keep their operator order, and the split error sum still adds all three channels. Nothing new needs a test. The existing quantize, window-artwork and picture tests should build and pass untouched, and a formatter check over these files should then report no differences.